Each export writer (rich text, spreadsheet, plain text, report document) has its own copy of the same "write all bytes to the device or fail" logic. Any fix to how a failed or short write is handled must be made four times. One shared behaviour is wanted, with unchanged error messages.

Today `writeRichText` serializes the pages with `richTextExport`. It makes one `device.write(data)` call and, if the returned count differs from `data.size()`, throws an `Error` with `ErrNo::PathFileAccess`. The message is "The rich-text file could not be written: " followed by `device.errorString()`, with "writeRichText" as the context. `writeSpreadsheet`, `writePlainText` and `writeReportDocument` repeat this block and differ only in the serializing function, the noun and the context string. A single write call whose short count counts as failure is a policy I want in one place, so that changing it later touches one function.

I will add a small shared helper in a header under output/. It takes the device, the bytes, a noun such as "rich-text file" and the context name, and it builds the same sentence the writers build now. Each writer then becomes a one-line call. Each file includes the new header. In the plain-text writer, the `support/Error.h` include probably becomes unused and can go. Tests should pin down three things for every writer. Successful output is byte-identical to before. A device that fails to write produces `ErrNo::PathFileAccess`. The message text and context are unchanged.